Loading a long schedule over the relay (up to the most rows a playlist takes) and then checking its clips stalls the station's main thread. Socket input from peers waits far too long while this runs. Each clip name is looked up without regard to letter case, and every lookup lists its folder all over again. I want one check of many names to list each folder only once. The results must stay exactly as they are today, so that a busy station keeps answering its peers.

Today Folders::findNoCase first tests whether the exact name exists. If it does not, it calls entryList on the folder and returns the first entry that matches without regard to case. If nothing matches, it falls back to folder/name. ClipLocation::resolve calls it once per clip. So a schedule with thousands of rows in one folder of many clips lists that folder again for every row that is in another case or missing, and the clip check runs on the main thread. I plan a FolderIndex object that caches each folder's listing on first use and is handed through the new four-argument ClipLocation::resolve overload, so a whole check shares one index. Folders::findNoCase becomes a one-shot FolderIndex, which keeps the two functions in step. The existing three-argument resolve builds its own index for callers that still use it.

The edge cases need care. When two entries differ only in case, the index must pick the same one the folder lookup picks. A miss still returns folder/name. An exact-name check should still go to the disk, so that a file created after the listing is found by its exact name but not by another case until a fresh index is made. The Folders test should pin down all three points. A separate long-load test and benchmark should measure the longest gap in socket service during a 20,000-row load.